The envelope command reports, for each point, only the extreme moment, shear or axial force and its value. A designer checking a section also needs the other forces that act at the same time. These are the N, Q and M of the load placement that produces each extreme, along with where that placement puts its loads. The command should write these concurrent forces as a text file next to the envelope, and it should report that file, so that combined checks can be done without guessing.

Today EnvelopeCommand runs the envelope for a type and quantity and reads the binary result back. It prints two paths, EnvelopeBinaryPath and EnvelopeTextPath, and then a summary of the maximum and minimum with their element and position. The help text lists the binary files MODEL.wT/jT/zT and the text file MODEL_弯矩包络图数据_NAME.out. Nothing tells the user which placement governs an extreme or what the other forces are under it. The search in the worker throws that information away, because it keeps only the values. Making the worker remember the governing placement is work in the other file. In this file I only have to surface the new output.

The command prints a third "wrote" line built from a new CPlaneFrame::ConcurrentTextPath(ty, qu). That path follows the same naming pattern as the text envelope, with a 同时内力 word in place of 数据. I also add two lines to kEnvelopeHelp that explain the file: at each extreme, the N, Q and M of the placement that gives it, and where its loads stand. Keeping the printed path from ConcurrentTextPath means the message and the file actually written cannot drift apart. A test should check that the third path is printed for each quantity, that the file exists, and that its governing force column matches the envelope's maximum and minimum.